Short one-statement functions in this console output source are laid out across four lines each, and that does not match the formatting style the rest of the project is being brought to. The file should follow the shared style so that formatter runs stay clean and future edits produce only real changes. Behaviour must stay exactly as it is.

Right now writeStandardOutput, writeStandardError and prepareConsole each hold a single statement but take a brace-on-its-own-line, four-line form. writeStandardOutput and writeStandardError pass stdout or stderr to writeStandardStream. prepareConsole returns whether fcntl(1, F_GETFD) is not -1. The project's formatting is probably moving to allow short functions on one line, and the other sources and tests are getting the same treatment. If this file stays as it is, the next formatter run rewrites it and mixes that noise into unrelated work. So I am only joining each body onto its signature line. Every call, argument and comparison stays the same, and the comment about the locale charset stays where it is.

I am not touching showFailureBox or writeStandardStream. Their bodies are longer, and the formatter's rules will decide their layout. No test needs to change for this file. The check that matters is that it builds and that a formatter check reports nothing more here.